A water typed by its pH alone is always calculated twice, six engine passes where three would do, even when its first run leaves the stored analysis unchanged. It should be calculated once in that case and still reach figures that a second calculation leaves as they are.

Today a full calculation of a water typed without a pCO2 runs a second time from the gas the first run derived. That is needed when the run really changes the stored analysis, as with a balancing or a sulfide whose gas is found. When it changes nothing, the second run is wasted. To tell the two apart, the pipeline compares the analysis as it was found with what the run leaves, and that comparison has to know which pressure a reference pass writes back. Pressure is raised to water's saturation pressure at 25 C when it is lower. I want one declared helper, next to SaturationPsia, that returns the element-38 value in the user's unit. It should reuse LoadPressure so the f32 result matches bit for bit instead of being recomputed with a different rounding.

The comparison ignores the figures every run derives afresh: conductivity, bicarbonate, carbonate, pCO2, and acidity unless the species were typed. PipelineRun gains a pointer to the analysis as found, and RunGas records derivedAfresh. Tests must now store what was typed in enteredValues and reset those records. The seawater case expects three passes, and a further case pins balanced, sulfide and pasted waters, each where a second calculation changes nothing.